The compiled-mode check reaches its kernel through an exported Scan function. That costs an extra call, and the function takes standard-library types, so a program built with a different standard library than the library's cannot rely on it. There is also no way to pick the kernel. Compiled checks should call the chosen kernel directly, with only plain values crossing the library boundary. Users should be able to force a kernel, for comparing kernels or for avoiding one, by setting KALVOSH_KERNEL.

Right now Scan is an exported, out-of-line function that takes a const CharSet& and a std::string_view. CompiledMode::FirstDisallowed calls it at run time and turns the 0-based index into a 1-based position, with 0 meaning none. The kernel pointer, internal::g_scan, is not exported, so every compiled check is a call into the library followed by an indirect call. The string_view in that signature also ties the library's ABI to one standard library. My plan is to export a std::atomic holding a plain function pointer that takes the 32-byte map from CharSet::Bytes, the subject pointer and the length, and returns the 1-based position or 0. Scan and FirstDisallowed become inline and load it relaxed. Scan maps 0 back to text.size(), so empty text and fully allowed text still give size, and a bad first byte gives 0. The pointer is chosen on the first call.

The map may arrive at any alignment. Kernels without their own entry therefore get a template wrapper that memcpys the map into a local CharSet before scanning. SSSE3, AVX2 and AVX-512 VBMI get dedicated entries. ScanKernel gains a field for this entry.

Kernel choice reads KALVOSH_KERNEL. The first call may come during static initialisation, before the environment is set up, so on Linux I check environ before calling getenv. A name that is unknown or unsupported falls back, silently, to the fastest kernel. The C interface's use of g_scan still needs a look.

Tests should check, for every supported kernel, that the compiled entry matches ScanScalar, including on a misaligned copy of the map. They should also check that KALVOSH_KERNEL selects a named supported kernel and that a bogus name falls back to the fastest.